When date arithmetic runs past 31 December 9999 or before 1 January 100, the error message names a date that does not exist, such as "the date 10000-01-01". Adding one day to 9999-12-31, or taking 0.5 from 0100-01-01, reports that phantom result and not what the caller passed. The message should describe the caller's call instead, as "9999-12-31 + 1", "DateAdd(\"m\", 1, 9999-12-31)" or "DateSerial(9999, 13, 1)", and say that it is outside the range. The error number must stay as it is: overflow for plus-days and Variant sums and differences, invalid procedure call for DateAdd and DateSerial. Users then see what they actually asked for.

Today the datetime code fails out of range through `outsideDates`. It converts the serial day it computed back to a civil date and writes "the date YYYY-MM-DD is outside 0100-01-01 to 9999-12-31". For any overflow past the last day that date is 10000-01-01 or later. That is exactly the date the user could not have written, so the message points the wrong way. Because the range checks sit deep in the conversion code (`fromLinearSeconds` and the serial-day helpers), they only know the result and not the operation. So I pull the message text into a general `outside(error, what)` that takes a description from the caller. `outsideDates` stays as a thin wrapper over it. `fromLinearSeconds` should then return an empty optional when the result is out of range and stop throwing. That lets each public entry point, such as addDays, the Variant + and - operators, DateAdd and DateSerial, describe its own inputs. I could have kept throwing low down and caught and rewrapped the error higher up, but then the "10000" text would still be built, and the wrapping would be awkward.

Edge cases: dates with a time part have to print it, as in "9999-12-31 12:00:00". Fractional day counts print as given ("- 0.5"). The error numbers must not change: overflow for plus-days and Variant arithmetic, invalid procedure call for DateAdd and DateSerial. The description also keeps the original error's text as a prefix.

One side effect: `daysInMonth` becomes public in oleaut. A caller that works out hours in a month builds DateSerial for the first of the next month, and that now fails cleanly for December 9999. It should compute 24 times daysInMonth instead. The test goes through each entry point at the edges. It checks the error number, checks that the description contains the caller's expression followed by "is outside", and checks that "10000" appears nowhere in it.